A bare module-level annotation like `_theme: int` is wrongly treated as if it shadows a name that some function declares `global` and assigns. Reads of that name in other functions, in the module after the function, or in nested classes are then reported as undefined (F821), even though the function may bind the name at run time. An annotation binds nothing, so these reads should behave as if the annotation were absent.

Right now a bare annotation sits in `scopes[0].names` as an ordinary entry. When a `global` statement is walked, the code skips adding the GlobalDeclaration placeholder if the module already has any entry for the name. `restore_placeholders(body)` likewise restores a placeholder only when the module holds no entry. So an Annotation entry blocks both, and reads fall through to F821. The fix is to let an Annotation entry be overwritten in both places: the `global` statement checks whether the existing binding's kind is `BindingKind::Annotation`, and placeholder restoration goes through one shared helper, `restore_placeholder`, that replaces an annotation but keeps a real binding. The same helper serves the module-wide `restore_placeholders()`.

I could drop annotations from the table altogether, but probably other checks still read them, such as F821 inside the annotating scope and star-import handling. Replacing them only where a placeholder competes is narrower.

Related changes elsewhere: `add_binding` must not let a later annotation replace an existing placeholder, and `module_binds` must not count an annotation as a binding.

Tests should cover an annotation above a `global`-assigning function, an annotation under `if False:` read from a method, and the `del`-then-annotate case, which stays undefined until a declaring function has been defined.